The small-screen tests check each tool's main window from a hand-written list of the eight tools. When a model is built or dropped, this list goes stale without anyone noticing, so a new model's window is never tested on a small screen. The list should cover every model the build defines, plus the KV610 tool.

At present kTools is a fixed array. It holds seven model entries, each naming its profile and look functions, followed by a KV610 entry whose profile and look are null. The ToolWindow test is parameterised over that array. This duplicates knowledge the build already keeps in KV_FOR_EACH_BUILT_MODEL, which the catalogue tests expand to cross-check the built models against the catalogue table. Nothing ties this test's list to that macro, so the two can drift apart.

I'll expand the same X-macro with a small local KV_TOOL_OF. Each entry stringises the name and token-pastes the stem into models::stemProfile and models::stemLook. The KV610 entry stays appended by hand, and I undefine the helper right after. The macro passes a testOnly flag, and I include those models anyway: any built model has a main window worth checking. This probably relies on every built model actually having Profile and Look functions, so a build that includes a test-only model must supply both or the file won't compile. That failure is a useful pin. I also need to check that the macro's header is included here. The test parameters and names still come from Tool::name.